The test suites still speak of "the form" and a web-form fixture, but the class they drive is WindowController. Every test reads `form.rankListsButton`, `form.click(...)` and so on, and the shared fixture carries the old web-form name. That makes the tests harder to read next to the production code and invites confusion about what is under test. I want the fixtures and every test that uses them, including the parameterised full-run suite, to name the window controller as a window or controller, with no change to what any test checks.

Right now `FullRun` derives from `veltrop::testing::WebFormTestOf<::testing::TestWithParam<Mode>>` and reaches the object under test through an inherited member called `form`. Its `SetUp` installs a wait hook on `form`. Whenever `progressLabel.caption` contains " to go... ", the hook copies the caption into `lastCountDown`, and then `SetUp` hands off to the base. `picturePath` builds on `form.programFolder()`, `observe` reads `form.resultsGrid`, and the single parameterised test drives everything through `form`. That covers setting the lookahead and ticker list, ticking the seventeen rank boxes, clicking `Command::RankLists`, then checking the grid, the ticker table, the captions and the enabled state of six of the buttons.

The object behind `form` is a `WindowController`, as the start-up test shows when it constructs one from the recording dialogs. So "form" and "WebForm" are naming left behind in the tests. Nothing behaves wrongly. The cost is readability: a reader has to map "form" onto the controller every time, and the fixture name suggests a different kind of object.

I'll do a straight rename. The fixture template becomes `ControllerTestOf`, with `ControllerTest` as the plain variant that `GetLists` uses, and the member becomes `window`. The fixture definitions probably live in the shared test support header, and I need to check that. I could keep the old names as aliases, or add a `window` reference next to `form`, and migrate slowly. That would leave two spellings for the same thing, which is the confusion I'm trying to remove. The uses are all mechanical, so one consistent rename across the test files is cleaner than a shim.

Ordering matters in `FullRun::SetUp`. The wait hook has to be installed before the base `SetUp` runs, and only the names change there. The hook's lambda captures `this` and must refer to the renamed member. `picturePath` and `observe` are const and only read from `window`, so they compile as before. The local `const FlexGrid& grid` bindings in `observe` and in the test body should point at `window.resultsGrid`. After setting the lookahead, the test checks `ASSERT_EQ(tickers.size(), 500u)` and later compares `lastCountDown`'s prefix with the skipped count. Neither logic nor constants change.

Other places need the same treatment. The `GetLists` fixture switches its `using` declaration and base class and calls `ControllerTest::SetUp()`. Its `taken` and `tickOnly` helpers read `window.tickerCount()`, `window.tickerTable()` and `window.listBoxes`. The `ListFiles` helpers `gatheredList` and `expectGatheredListUntouched` and the dialog-path check switch to `window`. The pinned start-up test builds its own controller as a local variable, so I'll rename it to `window` too, button table and label checks included. I still need to look through the remaining test files and the support header for any leftover `form` member or `WebFormTest` spelling, since any one missed will break the build.

There is no new behaviour to pin down, so I won't write new tests. The proof is that every existing suite compiles against the renamed fixture and passes with the same assertions. That includes `FullRun` for each `Mode`, `GetLists` with its hundred-page endless-chain limit, `ListFiles`, and the start-up defaults. A clean search for the old identifiers across the tests confirms nothing still uses them.